The games never speak their words aloud, even though a speaker exists for that purpose. Memory cards, the catch and carpet words, and right answers in the article exercises should be heard. This should stay quiet when there is no voice, such as in tests, and should never speak an empty or article-only word.

The speaker interface today has three thin helpers, sayNoun, sayWithArticle and saySentence, and each forwards straight to say. Nothing guards against a word that has no noun. Once the activities reach a speaker through ActivityContext, callers can pass exactly such words. The carpet and catch games reset their drawn word to an empty Word on clear or fallback, and a picture can be named only by its article. I'd rather the check live in one place, so sayNoun checks word.hasNoun() and does nothing otherwise. The article exercises need the article and sentence forms, chosen per exercise, so they can call say directly with the utterance they hold, and the other two helpers can go.

The session needs a speaker before any real voice is handed over, and tests need one that makes no sound. A null pointer would force a check at every call site. Instead I'll add a SilentSpeaker whose say and stop do nothing and whose unavailableReason is kNoSoundOutput, so buttons can still explain why they are disabled. Tests should pin down two things: sayNoun on a null Word says nothing, and a context with no speaker set falls back to the silent one.